The `dump` command should show the whole project: every field in use and every byte that differs from a fresh project, alongside forms, menus, lookups, settings and message texts. Today it only lists the parts a normal open picks up, so anyone comparing or inspecting a project file misses data.

Right now runDump builds a Workspace, calls resetWorkspace on it, and hands the path to openProjectFile. Then it dumps ws.project. That path is the regular open, so whatever the workspace setup and the normal loader do to the project, such as defaults, normalisation or skipped data, probably shapes what the dump prints. For a listing tool I want the bytes as they are on disk, compared against a zero-initialised project. So I build a plain value-initialised Project and fill it through a loader meant for listing, loadProjectForListing. I don't want resetWorkspace or the interactive open involved at all. Any open failure still returns kExitFailure.

The usage text has to promise the new scope too: every field in use, and every byte that differs from a fresh project. I still need to check that dumpProject itself reports differing bytes. A test should dump a file holding nonstandard bytes and fields that are set but unusual, and confirm they appear in the output. It should also check that a missing file still exits with failure.